Setting one band's gain (including copying it to linked channels while the A/B flag is set) and showing it on the curve, value field, fader and bypass switch is written out by hand in several handlers, including where fitted gains are applied. The measurement file filter string is also copied into three source files. I want each defined once, so the copies cannot drift apart.

Today ApplyFittedGains does everything inline for each band whose fitted gain differs. It calls SetGain on the channel, and if that channel's GetABFlag is set it calls SetLinkedGain. When the channel is shown, it sets the band filter's gain index, shows the value, moves the inverted fader unless m_bQMode is on, and refreshes the band switch. FaderToGain and OnBandGainField repeat the setting and linking steps, and OnEqBypassAll repeats the showing steps. I'll replace the loop body with a call to a shared setter and a shared display helper that the handlers also use. The setter returns whether linking happened, so the handlers can still choose between Redraw(nBand) and Redraw(-1). This path ignores that return value, so the link check is still decided per channel. The setter looks the channel up through m_route.GetChannel(c). That is probably the same object the local channel reference here comes from, but I still need to check that.

Separately, MEASUREMENT_FILTER is defined locally in this file, the fit dialog and the align dialog. I'll drop the local copy and include DialogParts.h, which should supply the shared definition. A test should pin down that applying a fit to a linked channel updates the linked channels, and that the fader stays put in Q mode.